Saving a font has two problems. When the drive is full, the user often gets a generic "Failed to save document" message instead of "Destination disk drive is full." This happens because the full-disk case is recognised only by looking for the word "space" in the system's error text. Also, a read-only file whose folder is writable is not caught properly: it is not reported as read-only, and the save may get around the protection. A failed save should give the right message, keep the old file byte for byte, and leave the document marked as modified.

Right now saveFailure turns the system's error into a user message. It first calls the save unwritable when either the file exists and is read-only or the folder is read-only. Otherwise it checks whether the error text contains "space" and, if so, says the disk is full. Matching on that text is fragile, since wording differs by platform, locale and quota error. I want the atomic writer to report a full disk itself with one shared DiskFull message, and saveFailure to pass that message through unchanged. The permission rule also needs to change. The writer probably falls back to writing an existing file in place when its folder is closed, so the folder's permission should only matter for a new file. For an existing file, only the file's own writability should decide it. That is why the condition becomes file.exists() ? !file.isWritable() : folder check.

One test in this file needs updating and one needs adding. The current read-only test locks the folder, and under the new rule that would no longer stop a save. So it should make kept.zvf itself read-only and check the exact message: "Unable to write to <path>, it is read-only or opened by someone else." It should still check that the bytes on disk are unchanged. The existing guard for root stays, because root ignores file permissions.

A real full disk needs a small mounted file system, so the new test uses a SmallFileSystem helper and skips when it cannot mount (that needs root). It saves a font there, opens the file, reads the bytes, and fills the disk. Then it edits, saves, and expects exactly "Destination disk drive is full." It also checks that the file still has its old bytes and that the document is still marked as modified.